When a report is written, the defect page can only ask, in its own message box, whether to open the file. When some sections have to be left out of the report (for example, defects whose video row is missing), the page needs one closing dialog. That dialog should list what was left out and also ask the same "report written, open it?" question, with the same wording and the same opening behaviour. Otherwise the user faces two prompts, or text that does not match.

Today ReportWrittenPrompt::Offer does everything inline. It picks the Chinese or English PromptTexts from the program profile's source language and resolves the report path to an absolute path with QFileInfo. It builds the written-message with the native-separator path, shows it through MyMessageBox::ShowMessage with OK/Cancel, and on OK opens the file via the DesktopOpener using QUrl::fromLocalFile. A caller that wants to ask the same question inside its own dialog, such as the export outcome dialog that lists left-out sections, has no way to get that text or that open action without copying this logic. Copying would risk drifting language selection or path handling.

So I'll split Offer into pieces and keep its behaviour the same. A local helper picks the texts and another resolves the absolute path. A public Question(path) returns the translated, native-separator sentence, and a public Open(path, opener) opens the absolute file URL. Offer then becomes the message box around those two. I'm not exposing the PromptTexts tables themselves. Callers only need the final sentence and the action, so the declarations in the header are just these two. Open must take the same absolute path as the message, so a relative path still opens the file it names. Tests should pin down two things. First, the defect page's written-report flow still offers and opens the file. Second, when sections are left out, the outcome dialog's labels carry the same question and accepting it opens the report.